Closing the main window with its close button while a handler is still running, such as a USB upgrade in its countdown, hides the window at once. Exit keeps it on screen until the work finishes, so the operator loses sight of an upgrade that is still going. Closing should behave exactly like Exit, both at rest and mid-upgrade. Separately, pasting into the log pane when the clipboard is empty must leave the pane unchanged. On X11 an empty clipboard still offers data, just with no format. This applies to every way of pasting: popup Paste, Ctrl+V, Shift+Insert and middle click.

TForm1 has no close handler of its own today. Closing the window by its close button or system menu goes through QMainWindow's default handling, which hides the window immediately. "Exit" (N4) is different: it lets the running handlers return before the program ends. The existing test, TakesEffectOnlyWhenThePumpingHandlerHasReturned, checks that for both Exit and w.close(). It only looks at when the event loop ends, though, not at whether the window is still visible. So a close that hides the window mid-upgrade while the loop lives on would pass. The operator would see the window vanish while the device is still being written.

The cleanest fix is to make closing and Exit one path. I'll override closeEvent in TForm1, ignore the event, and call N4Click(). The window then stays up and keeps working until the handlers return, and the program ends the same way Exit ends it. The alternative the code suggests is to teach the close path its own deferral, by hiding later or watching for the handler to finish. That would duplicate logic N4Click already has, and the two paths could drift apart. I'll add a comment in the header saying closing does what Exit does.

The end-of-program test needs a second dimension. Each case should run both "while a handler pumps" and "at rest", so the override doesn't break plain closing when nothing runs. In the pumping case, the handler records window.isVisible() at the point it returns. I assert that as shownToTheEnd, with a message that the window was hidden while the handler ran. In the at-rest case, handlerFinished and shownToTheEnd start true, because no handler is involved. The exit code must still be 0, and the 20-second safety timer still catches a program that never ends. The upgrade end-to-end test should also gain a closing-the-window way next to Exit. It should check that the window is never hidden before Button1's click returns.

For pasting, the trap is X11. A cleared clipboard still hands out a mime-data object that has no formats at all, and pasting it probably changes the pane's text instead of doing nothing. The pane has four ways in: the Paste1 popup action, Ctrl+V, Shift+Insert, and a middle click on the viewport, which pastes the X11 selection. Any fix has to hold for all four, so the test should list them in one table and loop over it, using SCOPED_TRACE to name the one that fails.

The test clears the clipboard before each paste, and the selection too where supportsSelection() says the platform has one. It calls processEvents so the clear lands, pastes, and checks the pane text still equals what it was after adding "line". It must also prove that real pasting isn't broken by the guard. For each way, it clears the pane, sets "pasted" on the clipboard, or on the selection for the middle click, pastes, and expects exactly "pasted". Middle click is skipped where there is no selection, since it has nothing to paste from there.

Two small include additions follow: QClipboard for the clipboard calls, and <string> for building the trace text. The file's header comment should mention pasting and the broadened closing behaviour, and the test name should say that the window stays shown until the handlers have returned.